Placing another application's window fails on some systems, notably Wine. Setting the placement (show state plus restored rectangle) is refused for a window owned by a different process, even though the same system will still move and show that window. As a result, restoring or arranging foreign windows reports failure and nothing happens. When the direct request is refused, placement should still take effect: the right show state, and for a restored window the right normal rectangle.

Today Win32WindowAccess::SetPlacement fills a WINDOWPLACEMENT from our WindowPlacement, passing the show command and the normal rectangle with flags set to zero. It returns whatever SetWindowPlacement returns. Wine refuses that call for a window owned by another process, yet it still honours ShowWindow and SetWindowPos on the same window. So the whole operation fails even though its effect is reachable. I keep SetWindowPlacement as the first attempt, because it applies state and rectangle atomically on real Windows. Only when it returns FALSE do I fall back to doing the same thing in two steps.

The fallback first checks IsWindow, so a closed window still reports failure. It then calls ShowWindow with the placement's show command. If the window is now iconic or zoomed, the normal rectangle has nothing visible to act on and I return true. The sticking point is coordinates. rcNormalPosition is in workspace coordinates, while SetWindowPos takes desktop coordinates. I find the monitor nearest the rectangle and offset the rectangle by the gap between rcWork and rcMonitor. If GetMonitorInfoW fails, the rectangle goes through unchanged. The SetWindowPos call uses SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so that call neither activates the window nor reorders it.

Tests should check two things. A restored foreign window should end at the requested frame without becoming foreground. A closed window should still fail. The host helper probably needs to let Wine's late maximize/minimize confirmation arrive before tests move windows, so that the confirmation does not undo the move.